Scripts cannot spawn random loot or show the mission load bar. Campaign and mission scripts need to drop a random collectable on land, or a message bottle at sea, with an optional minimum distance from the player. They also need to drive the load bar while a mission is set up: show it at a given progress with a localized title, and hide it again. The GameContentManager script table should offer AddRandomCollectable, AddRandomBottleToSea and ShowLoadBar. The spawn calls should return the new entity, or nothing on failure. Progress above full should display as full. Outside a running campaign, the bar should stay hidden.

The GameContentManager Lua table currently exposes position helpers such as GetAccessibleRandomPosition and AdjustPositionToAccessibleArea. It also has GetCollectableAmount, CloseInventory and OpenMansion. Nothing in it creates loot or touches WT_MISSION_LOAD_BAR. The C++ side already has GameContentManager::AddRandomCollectable(radius, bottle), which can return null when a randomly picked spot is unusable. GUIManager already has ShowMissionLoadBar. The gap is only in the bindings.

For spawning, I write one helper that takes the bottle flag, plus two thin wrappers, since the only difference is that flag. The radius is an optional first argument and defaults to -1. When the radius is positive, a single attempt may land too close and fail, so I try up to 100 times. If all of those fail, or no radius was given, I make one attempt with radius 0 so the call still tends to produce something. If even that fails, the binding returns no values. Otherwise it pushes the entity as a VisBaseEntity_cl, which needs the CollectableEntity header for the cast. The class table's CollectableEntity entry is probably getting its info at the same time, so the returned object is usable from scripts.

For the load bar, progress defaults to -1 and the key to an empty string. A non-negative progress shows the bar, clamped with std::min to 1, but only if GameSessionManager::HasInstance(). The session manager exists for the length of a campaign, so this keeps menus from getting a stray bar. Calling ShowLoadBar with no progress closes the bar if it is visible. This also means calling it outside a campaign is harmless. I considered rejecting out-of-range values, but clamping is friendlier to scripts that compute progress loosely.

The test should pin three things. Without a session, ShowLoadBar(0.5, key) leaves the bar hidden. After GameSessionManager::GetInstance(), ShowLoadBar(1.7, key) makes it visible with a FrameMissionLoadBar fraction of exactly 1. A bare ShowLoadBar() then hides it. The spawn bindings would want a test for the nil return and the retry fallback if a content setup allows it.